SStateGame carries a wide layer of forwarding members that just repeat what its parts already offer. Examples are CurrentMap, CurrentWorld, GetCell, IsCellExplored, TravelToPosition, PlayerFractionX/Y and FormatTime. The class has grown into a catch-all, and two routes to the same state make it unclear which part owns what. I want the game state slimmed so that callers, the movement tests among them, reach the grid world, the player's place, travel and the clock through those parts directly. Behaviour must stay exactly the same. Only the path to it changes.

Today the movement tests reach the world through the game state itself. Section() looks a map up via play().CurrentWorld()->FindMap(name). The grid-edge tests compare play().CurrentMap() against sections. Rows travel back to a start with play().TravelToPosition(...). The sub-cell position is read with play().PlayerFractionX(). Each of these is a thin forward on SStateGame. The header already declares GetCell, FindObjectAt, IsCellExplored and GetAutomapCell as one-line overrides that call m_gridWorld. The others are probably the same kind of pass-through into the grid world, the travel part and the player place.

What is wrong is the duplication. The same state can be read two ways, and SStateGame has to track every accessor its parts grow. Part of the reason the forwards exist is that SStateGame also derives from SPlayScreenView, which wants GetCell and the like as virtuals. I am dropping that base and the ui/play_screen_view.h include, and including play_dialog_view.h instead. Once the base is gone, nothing needs those overrides on the game state, and the wrappers can go.

I could keep the wrappers as conveniences and only change the callers, but then the duplication stays and new code would keep picking the short path. Removing them forces one route. The component accessors are already in use: GridWorld().SetCurrentMap, Place().X(), ClockWeather().Minutes(), Travel().PositionTravels(). The new call sites therefore follow a pattern the tests already use.

In this file the mapping is mechanical. CurrentWorld() becomes GridWorld().Package(). CurrentMap() becomes GridWorld().CurrentMap(). TravelToPosition becomes Travel().TravelToPosition. PlayerFractionX becomes Place().FractionX. I have to keep the world-position check exact: GridWorld().Package()->WorldX() must still equal 7 + 21 * 2 - 28 after the step east. The step-counting loop stays as it is. It still counts map changes frame by frame, and it must see exactly one.

Other callers have to follow. The world grid tests use GetCell, IsCellExplored and CurrentMap. PlayDriver uses TravelToPosition, CurrentMap and PlayerFractionX/Y in OpenWorld, OpenStoneSurface and TraceLine. The reset test checks that CurrentMap and CurrentWorld are null, so it needs GridWorld().CurrentMap() and GridWorld().Package(). The frame test calls play().FormatTime, which becomes ClockWeather().FormatTime. Whatever in the view or the scripts relied on SPlayScreenView's virtuals on the game state still needs a look so that it gets the grid world instead. The compiler should flag any call sites I miss.

No new behaviour is intended, so the existing tests are the specification. The section crossing must happen once, landing at 7,10 in base_s0201 with the fraction at kCentre. A bump at the eastern edge must take 9 ticks and no minutes. Every edge of the middle section must lead to its neighbour. A held key must carry the player into base_s0201. After the reset, the grid world must report no map and no package. If all of these pass unchanged, apart from the accessor path, the slimming preserved behaviour.